When scanning many files, the scanner needs a cheap way to tell whether a file could be a ZIP archive. Today that means opening the file again through a full probe. It should instead decide from the tail bytes it already reads, so non-archives skip the archive machinery.

Right now the only ZIP test here is IsZipArchive, which opens the path with a full reader probe and closes it again. The scanner now reads both the head and the tail of each file once, and the engine's MayBeArchive is meant to give an early verdict from those buffers. A ZIP is recognised from its end, so I want a tail-only test, MayEndAsZip, that looks for "PK" followed by 5,6 (end of central directory) or 6,7 (ZIP64 locator). It only searches the last kZipEndSearchSize bytes, or the whole buffer if the tail is shorter. It only says "may", so a stray match is fine, because the real open still decides. I use memchr to jump from one 'P' to the next, the same way the RAR and ACE signature searches now work, instead of checking every byte. The file-I/O include also moves to its new header.

The edge cases are a tail shorter than four bytes, an empty tail, and a signature whose last byte falls exactly at the end. I check that at least four bytes remain before reading at[1..3], both in the loop condition and after memchr. Tests should cover a signature ending on the final byte, a signature just outside the search window (which must be missed), the ZIP64 locator, a lone 'P' at the end, and a buffer with no match.